The `results` command is too trusting of what it is handed. Any file with no results line at all, such as random bytes, a card file, an archive or an empty file, still counts as read and exits 0. Junk lines are not reliably reported with their line numbers. Asking for a race that is not in the file is not treated as a failure. Files with bare-CR line ends do not read like LF files. The command also cannot read the daily `ABC1234X.ZIP` archive that holds `ABC1234.XRD`.

The command should handle all of these plainly, with clear messages and an exit status that scripts can rely on.

Today the help text for `ResultsCommand` promises exit 0 whenever every file was read. It gives 1 only when a file cannot be read to its end, and 2 when a file cannot be opened or the command line is wrong. The only line-level problem it mentions is a race going past 63 starters. The line scanner underneath treats a bare CR as an ordinary character, so an old Mac file reads as one enormous line. Nothing in the help text covers archives. A wrong file, or a file that is really a zipped results file, probably yields "0 races read" and a success status, which tells a script nothing.

I want exit 1 for a file that holds no results line at all. The summary should still say "0 races read", stdout should carry no "Race " headings, and stderr should say "not a results file". I want to feed it the worst candidates: 20000 bytes of varied junk, an example card file, an example ZIP and an empty file. Each one is written to a file named NOT.XRD, so the extension cannot rescue it. A missing `--race` target should also exit 1. Its error should read "race 7 was not found", and the summary should read "2 races read, 0 shown". The help text should list all of these reasons next to "an archive is no zip archive".

Junk lines should be reported on stderr with their line number and left out without breaking the race apart. My test puts a one-megabyte line of a single repeated letter between starter lines and a finish position of "3rd" on line 4. It expects one "Race 1" heading, Also Ran still shown, Show Pony gone, and "1 race read, 2 lines skipped". The two warnings must match exactly: "line 2: 1 field; a results line has at least 20" and "line 4: finish position \"3rd\" is not a number from 0 to 999". The megabyte line is the reason I want the scanner to count fields only up to a limit instead of keeping them all. The scanner tests pin that down separately, including counts past the limit, commas inside quotes, and the line after a long one still scanning cleanly.

For line ends I am changing the scanner so a lone CR ends a line and is counted, like LF and CR LF. A CR-only file then gets the same fields and line numbers as an LF one. The command-level test converts the LF fixture to CR LF and to CR, and compares everything after the first output line, with temp file names swapped back. It expects no stderr and identical races. I am making the same check on the card command, since both read through the same scanner.

Archive support follows the dealer's naming: `SAX0316X.ZIP` holds `SAX0316.XRD`. The command should take the ZIP itself, a lowercase name, or the `.XRD` path when only the archive sits in the folder. The output should label the source as "SAX0316.XRD (in …SAX0316X.ZIP)". Unpacking goes into the Workspace's UNZIP folder, and that folder must be empty afterwards. The fixture uses an isolated user so the workspace is private to the test. A file named like an archive that is not one, whether `ABC1234X.ZIP` holding a plain results line or `notes.zip` holding text, should fail with exit 1. Its error should read exactly "<path> is not a zip archive", with no stdout, so it is never parsed as results by accident.

Beyond the results tests, the help text has to describe the skipped-line rules, the archive form of FILE and the new exit reasons. The card command gets matching tests for missing races, line ends and its `M.ZIP` archive. The scanner's own tests flip from "a bare CR is a character" to "a CR on its own ends the line".